The progress line on stderr appears only after a run has gone on for a second, and that wait is fixed. Tests that want to check the progress line would have to run for over a second. The delay should be settable per run for dynamize and check, with one second as the default, so tests can use a short delay.

DynamizeOptions and CheckOptions each carry a `progress` flag that says stderr is a terminal. The comment on that flag says a run longer than a second shows a progress line. Nothing in these option structs sets that second, so it is probably fixed wherever the progress line is driven. A test that wants to watch the line appear would need a run that lasts more than a second. That is slow and flaky. I'll add a `progressDelay` field of type std::chrono::milliseconds, defaulting to one second, to both structs, and include <chrono>. Callers that don't set it keep today's behaviour.

I'm putting it on the options rather than a global or an environment variable. That keeps each run independent, and tests can pass it directly. The command code that starts the progress line still needs a look, so it reads this field instead of a hard-coded second. A test should set a small delay and check that the line shows. Another should check it stays off when `progress` is false.